Opening a very large statement, on the order of a million trades, freezes the report window. The window stays still until the first statistics pass has read every row and written every figure, and it does not respond to input or redraw during that time. The report should stay responsive while it is first filled. The grids should show the rows of the report's own trade table, including in a copied report. The statistics must not change: balances, lots, the drawdown marking and the period in days must come out exactly as they do now.

Today `RecomputeStatistics` asks `walkCache.Rows(grid1, grid2)` for one `WalkRow` per grid row. On a fresh read, the cache parses the cells it needs from the row, including the open and close date and time through `CellDateTime`. It then walks the rows, writing balances through `WriteMoney` and booking trades in `WalkTrade`. In the same loop it feeds each row's `opening` and `closing` into a local `Period`, which gives `s.periodDays`. Neither loop lets events in, so a huge fill holds the window for both the read and the walk.

The report is moving to `VisibleGrid` grids, which are views of `full`, and it gains a `fillPump` progress pointer that is set while a read report is first shown. I want both loops to call `PumpEveryRows(report.fillPump, r)`: the cache's reading loop and the walk in `RecomputeStatistics`. Outside the fill the pointer is null. I still need to check that `PumpEveryRows` treats a null pump as doing nothing, because later recomputes pass null. `WriteMoney`, `WriteMoneyText`, `WalkTrade` and `MarkDrawdown` just switch their grid references to `VisibleGrid`.

The period is worth rethinking while I'm here. The walk writes no dates or times, so the period can only change when the cells are read afresh. Computing it inside the cache's read, and keeping it next to the rows, lets the walk use `walkCache.Period().Days()` directly. Each `WalkRow` then no longer needs its two date doubles, which saves 16 bytes per row across a million rows. The other option is to keep `opening` and `closing` in `WalkRow` and go on summing them in the walk. That costs the memory and repeats work on every recompute. The `Period` struct moves to the cache header unchanged in logic, as `TradePeriod`. A zero opening never sets the earliest moment, the latest is the maximum of opening and closing, and `Days` still rounds to whole minutes before cutting to days.

The edge cases are around reuse. On a cache hit, `Rows` returns early, so the stored period must be the one from the last fresh read. On a fresh read it has to be reset before accumulating, or a shrinking or edited table would keep old extremes. As before, the blank row of an empty list is fed to the period along with the trades; a blank row gives zero moments, which the period ignores, so its value is unchanged. The `marked` field only moves within `WalkRow` and keeps its meaning.

Other code also used the dropped fields. `TerminalWalk::TakeRow` keyed closed trades on `in.closing`, so it should read the close date and time cells itself and pass them through `CellDateTime` and `MomentSeconds`; then it no longer needs the `WalkRow`. `TableRow` should ask `grid1.TableRow` instead of the old `gridSourceRows` vector. `Report` copies must rebind their grids to their own `full`, which the header's `Bind` handles.

Tests should pin down several things. `periodDays` must match the old result for a known statement, both after a fresh read and after a recompute that hits the cache. Editing a date cell must change the stamp and therefore the period. Terminal-walk ordering must be unchanged for non-tester reports. The pump must be called during a fill and never dereferenced when it is null. A copied report's grids must show its own table, not the source's.